Code that needs the type code or the firmware number of a channel, or that loads an amplifier type's default settings into the parameter image, can only get them by going past the settings-access interface. Screens and tests therefore cannot reach these operations through it or fake them. The interface should offer all three.

The settings-access interface already covers the link operations, channel probes, group reads and so on. The "Logging, the channel header and the digital display" section has nothing that reads a channel's "D5" type code or "D4" firmware number. It also has nothing that runs fnkLoadDefaults. I add two pure virtuals that return an Answer with one element each, with the link's response messages shown. I add a third that takes an int16_t type and returns nothing. Answer comes from link_types.h, so the header includes it. I keep these pure virtual rather than giving them default bodies, so that no implementation can silently drop a call.

Every implementer now has to override them. Amplifier forwards to fnkReadArea with one element and to fnkLoadDefaults. Each test fake picks its own behaviour. Strict fakes report the call as unexpected. Recording fakes log "D5 n", "D4 n" or "defaultsN" and answer "9999". Permissive fakes answer "0000". Tests should check that the right area code and channel reach the link.